The activity log is not self-contained. Its records live in the session, its file name sits in the process settings, and every flush has to be handed a path. Callers can drift apart on which file they mean, and every user repeats the same plumbing. The log should own its target file and its pending records, so that callers only add records and flush. The benchmark should keep measuring flush cost against a large file and an empty one.

Right now this benchmark sets `session.Proc.LogFileName` for the start/stop rounds. In the flush timing loop it calls the free `AddLog(b.session, ...)` twenty times and then times `FlushLog(b.session, *path)`, switching between the big and empty files by passing the path. I am moving the log into `session.Log` as an object that remembers its file. Flush then takes no path, so the benchmark has to point the log at `*path` before each batch. I set the name before adding the twenty records, not just before the flush, so the timed region still covers only `FlushLog()`. The alternative would be a separate log object per file. That would drift from how the session really logs, so I reuse `b.session.Log`.

The shared `Harness.h` is moving from the e2e tests to the common test folder, so the include has to follow it. The direct `log/ActivityLog.h` include can probably go, since the session type likely pulls in the log type. That still needs a check at build time. The restore and quick-kill commands and the wine tests need the same call-site rewrite. The wine test should keep pinning CP936 append after existing text, and that records held back by a locked file go out on the next flush.